Users can now mark places in a recording, step to the next or previous mark, and cut around them from the menu. The key assignment dialog still offers no way to give Mark, Next mark or Previous mark a key. These three should be assignable like the other transport functions, appear in the dialog in a sensible order, and be findable by their labels.

The key function table lists fifteen functions, from Play/Pause down to Faster and Slower, with a label and a name each. It also keeps a take order and an overlap list that says which functions a new assignment clears. The enum is gaining Mark after Overwrite, and NextMark and PreviousMark after Rewind. So the table shows Mark after Overwrite, and "Next mark" and "Previous mark" after REW, ahead of Faster and Slower. The count rises to 18. I keep the take order as it is and append the three new functions at its end, so existing users' assignments are claimed first and stay where they are.

None of the new functions clashes with another as a prefix or combination, so their overlap sets are empty. Assigning Mark, NextMark or PreviousMark clears nothing, and nothing clears them. In this test I add the three to the overlap cases, each with an empty cleared set. I also extend the dialog-order expectation to the full eighteen label/name pairs in the new positions. The size assertion against Functions() then checks the count, and the label lookup covers the new labels "Next mark" and "Previous mark" with their lowercase second words.